The about box and the main window expose their widgets as public data members, such as lblProductVersion and btnOK. Any caller can reach in and change them, and tests depend on those members. The classes also sit in the velmora::dovetack namespace, even though they belong with the rest of the configuration application under velmora::config. I want the widgets made private. Each one should still be findable by its control name, so tests and tools can locate it without access to the class's internals. I also want both classes moved into the configuration application's namespace so the code is organised consistently.

Right now TAboutBox declares imgProgram, lblProductVersion, lblServiceVersion, lblLink and btnOK as public pointer members. The constructor builds them inside a white panel and a button row. FormShow fills the two version labels from kVersionLines through config::aboutVersionText. None of these widgets gets an object name. The only way outside code finds them is through the public fields. TfrmMain works the same way, with a long public block of widgets running from pageMain to lblClock. The header comments for both classes say they are GUI-thread only. That is the right moment to tighten encapsulation, because nothing besides tests and tools needs to reach the widgets.

I could add getters, but that keeps the same coupling under a different spelling. Qt already has a lookup mechanism: if each widget carries its control name as its objectName, a test can use findChild with that name and the class internals stay closed. So the members move under private with a trailing underscore, for example imgProgram_ and btnOK_. Each widget gets setObjectName with its old bare name, such as "imgProgram", "lblProductVersion", "lblServiceVersion", "lblLink" and "btnOK". That way the names tests search for match the names people already know. The header comment should say this and also note that the box owns these child widgets and deletes them.

The namespace change goes with this. Moving from velmora::dovetack to velmora::config::app lets the file drop its config:: qualifiers. The local alias that pointed kVersionLines at config::kVersionLines goes, and so does the header's using-declaration for kMakerWebAddress. Both names now resolve through the enclosing config namespace. aboutVersionText also loses its prefix. I still need to check that unqualified lookup inside config::app does not hit some other kVersionLines or aboutVersionText declared in app. If one exists, qualified and unqualified lookup would differ.

The main window needs the same treatment at larger scale. It also reaches its line edits and choice boxes through member pointers in the kEditFields and kChoiceFields tables, and those tables cannot point at private members from an anonymous namespace. I will replace them with a private RowField struct holding either a choice or an edit. RowField::control() returns whichever one is set, and the row fields get built from a description table. The large builder should be split into smaller private build functions. The public SetAboutBox and ClockText become setAboutBox and clockText, and the Configuration() accessor goes away. Every caller in the program and in the tests probably needs updating, meaning main, anything that wires the about box to the window, and test code that touched the public fields. I will grep for each old member name and for velmora::dovetack.

On edge cases: the version labels must still get their captions from kVersionLines at construction and the computed text on each show. When aboutVersionText returns nothing, the label keeps its caption. FormShow still indexes labels in the same order as kVersionLines, so the product line stays first and the service line second. The object names must not collide inside one dialog. They are all distinct here, but findChild returns the first match, so duplicates would break tests without any error.

A test should create a TAboutBox and find each of the five controls by name with findChild, checking the type (QLabel or QPushButton). It should confirm that clicking btnOK accepts the dialog. It should also check that after a show, the version labels hold either the caption or the computed text. For the main window, a similar lookup should reach gridConfig, lookSource and btnSetupSave.